The main window forgets its layout between sessions. Its position and size, the width of the left tree pane and the width of the description list's value column all come back at their defaults, because nothing hands them to the options for saving or restores them. A remembered pane width set before the splitter is visible or laid out also gets rescaled and lost. The window's folder settings are not applied either. The app does not associate its database (.db) and query (.cdq) files with itself. With wider system fonts, the window opens too narrow for both status panels and the field-name column cuts off names.

Today the only way to size the panes is `SetPaneWidths`. It takes the splitter's width minus its handle width and calls `setSizes({treeWidth, max(32, total - treeWidth)})`. That works only when the splitter already has its real width. QSplitter scales the sizes it is given to fit its current width. So if I call this while the panes are hidden (they start hidden in `CreatePanes`) or before the first layout, the remembered tree width gets rescaled into something else. That is the core reason a saved pane width can't just be pushed in at startup.

I want to defer the width instead of forcing it. `SetLeftPanelWidth` applies the width only when `leftPanel_` is visible and the splitter's total is at least the requested width plus the right panel's minimum width. Otherwise it stores the value in `pendingLeftWidth_` and returns. Two places pick up a deferred value. One is a resize event on the splitter, which I catch in the existing `eventFilter` after installing the filter on `splitter_`. The other is `ShowPanes(true)`. Once the width is applied, the pending value resets to -1, so later resizes don't keep snapping the splitter back. `LeftPanelWidth` returns the pending value while one exists. That matters: if the user never shows the panes in a session, saving reads the remembered width back rather than the hidden panel's meaningless width. `SetPaneWidths` then reduces to calling the two setters, and the old `max(32, …)` clamp goes away in favour of the visibility and minimum-width check.

For the rest of the options interface the main window needs simple accessors: `SetWindowRect` (move, then resize), the value-column width getter and setter on column 1 of `descrList_`, and `IsMainTreeViewVisible` via `isVisibleTo(this)`. Main and panel geometry get applied in `FormActivate`, behind the `activated_` guard, and not in `FormShow`. `FormShow` now widens the window from the design size so both status panels fit. The width it aims for is the widest hint plus panel 1's width plus small margins, and it keeps the window centred while doing so. Applying the remembered geometry afterwards lets it override that default. Folders have no such ordering conflict, so they are applied at the end of `FormShow`. Saving goes through a `SaveOptions` hook on `shell_`, so the shell can trigger it when the application exits.

`FormShow` also sets the name column (column 0) of `descrList_`. It measures each entry of `DescrRowNames` in the list's font, adds 12, and never goes below 120, so field names fit whatever the font.

File association happens early in `FormCreate`, before the options are created: `.db` becomes `QubrixDB` with icon index 1, and `.cdq` becomes `QubrixQ` with icon index 2, each with its Russian description. It needs the platform header. What that registration does on each platform still needs a look.

Other pieces have to exist too: declarations and a `pendingLeftWidth_` member initialised to -1 in the header; `TMainForm` implementing the options-window interface; `TOptions` gaining `ApplyFolders`, `ApplyMainGeometry`, `ApplyPanelGeometry` and `Save`; and the hooks struct gaining `SaveOptions`. Tests should check several things. Setting a left width while the panes are hidden leaves the splitter alone, reports that width back, and applies it exactly once shown at a sufficient width. A width too large for the splitter stays pending. A narrow window is widened about its centre. The name column is at least 120.